The header comments for the list-and-entry screen base class describe behaviour in terms of a screen's "Part": reset_form clears fields "where its Part" says so, delete runs "where the screen's Part offers it", and the in-use check comes before or after "Confirm ?" "as its Part says". A reader can't tell what a Part is. The comments should say plainly what each screen does, so the class is understandable on its own.

The opening comment of this base class explains showDetails, Editshow, checkEntry, saveEntry, reset_form and deleteRow. In several places it defers to "its Part": whether reset_form clears the fields after a save, whether a screen offers Delete, whether inUseRefusal is asked before or after "Confirm ?", and what the screen does with deleteRow's outcome. The reset_form declaration repeats the same wording. "Part" is never defined anywhere a maintainer would look, so each of these sentences points at something the reader can't find. I'll restate each one in terms of the screen itself: "where the screen clears its fields", "on the screens that offer it", "as the screen needs", "what to do next", and "on the screens that do so".

This is comment-only. The virtual interface, deleteRow's signature and the default empty reset_form stay exactly as they are, so no behaviour changes and nothing new needs testing. The same wording is being cleaned out of the toolbar-record base and the widget helper headers, and I'll grep for any remaining "Part" references so the terminology ends up consistent everywhere.